When the player is given a cart path longer than it can keep, it refuses the path while reading its switches. The message shows a clipped copy of the path, and the run does not treat it the way it treats any other cart that fails to load. A too-long path should instead count as a cart that cannot be loaded, reported with its whole path as "could not load <path>: the path is too long". With -x the run should end with status 1. With -run the boot should go on without the cart and never claim that no cart was given.

Today add_plain_word handles the first plain word by clearing app.cart_name and trying zorbel_copy_fitting into it. When the word does not fit, it builds a 200-byte message, "the cart's path is too long (N characters): …", with shown(word), and reports it. The switch-parsing test expects status 1 and an empty cart_name in that case. So the failure is raised as a switch error, with a message that cannot hold a long path. It never reaches the place where carts that fail to load are reported. With -run, that probably leaves the boot thinking no cart was given at all.

I'd rather not widen cart_name or the message buffer. That only moves the limit. The fix is to keep the too-long word as a name and let loading refuse it. add_plain_word will fill cart_name with the first part of the word, which the switch test pins at 1023 characters, and set app.cart_path_too_long to the word itself. Parsing then succeeds with status 0, and the rest of the words, such as "next", still land in param_list1. The loader still needs a look. It has to check cart_path_too_long before opening anything and report "could not load <path>: the path is too long" using the full pointer, not the clipped cart_name. It should also print "could not load <path>" on stdout after the usual "RUNNING:" line, the way other load failures are printed.

For the program test I build a path past 1110 characters out of repeated "/folder" under the temp home. With -x I expect exit status 1, stdout of exactly "RUNNING: path" and "could not load path", and stderr of exactly "zorbel: " followed by the told line. For the log I only check that "could not load " plus the first 200 characters of the path is there, since the log may well cut long lines. That needs confirming, and the prefix check holds either way.

The -run case needs the display run to stop once the refusal has been logged, not only after "Current audio driver". So run_past_start_up takes an optional until pattern, defaulting to the old one, and greps with "--" in case the pattern starts with a dash. The pattern is pasted between single quotes in the shell script, so callers must not pass one containing a quote. "the path is too long" is fine. Before the second run I remove .tovandel, so the grep cannot match the log left by the -x run.

The -run run should end with "status 0" after TERM. Its stderr should hold "zorbel: " plus the told line, and it must not contain "no cart was given". That last check guards against the boot mistaking the refused path for a missing one.